The command-line tool can check, dump, export and verify a logbook, but it cannot produce the yearly summary that the year-overview window shows. A user who wants the monthly table for a tax return or a script has to open the GUI and export by hand. I want a command that takes a logbook, and optionally a four-digit year, and writes that table to standard output. The output must be byte for byte what the window's export writes. An unreadable file ends with 2, and a wrong call ends with 2 and shows the usage.

Right now the CLI dispatcher in run() knows check, dump, export, verify and candidates, and anything else falls through to "Unbekannter Befehl". The month sums only exist behind the overview window, which YearOverview and OverviewCsv back. So the need is a new "overview" subcommand. It should reuse those same two pieces: YearOverview rebuilt from alleFahrten and the car's starting km, and OverviewCsv::write sent to stdout through OutputDevice. Writing a separate formatter would be the obvious alternative, but it would drift from what the export writes, and the whole point is "as the window exports it".

Argument handling follows the other commands. The logbook is one positional operand, and --year accepts both "--year N" and "--year=N". A missing value, a value that isn't four digits (so "07" is rejected), an unknown option such as --month, a second file, or no file at all all go to badArguments. Without --year I want every year that has trips, the oldest first. YearOverview::years(0) probably returns a leading entry for the current year plus the trip years newest first, so I drop the first element and reverse the rest. That needs a careful look. A year given explicitly but without trips should still print a table with zero sums. If reading the file fails, fail() reports the reason and the command returns Unreadable. If writing fails, the reason goes to stderr on one line.

Besides the command itself, the help tables need an overview entry with its --year option. The exit-status text for 2 must mention overview, and an example is worth adding.

The test should use the fixture: trip 1 is 120 km business and deleted, trip 2 is 120 km private. For 2007 I expect 14 lines, each ending in CR, with a Windows-1252 header. The November row and the Summe row should both read 1 trip, 0 business, 120 private, 120 total and "100,0" percent. The run without a year must match the 2007 output exactly. Year 2030 should give an empty Summe row. A missing file and a non-logbook file must both exit 2 with nothing on stdout. The bad-argument cases go into the existing usage test.